In RunCalculationChain, the same early-exit block appears three times: once after the choice table's loss check, once after validating the concession elections and once after validating scrip for scrip. Each copy records the failure message and the screen name, then returns. I want one shared way to do this, so the chain is shorter, adding a screen means less copying, and the copies cannot drift apart.

Today, after losses.CheckOnNext(), elections.Validate() and scrip.Validate(), the function copies failure->message into result.failure, sets result.failedScreen to a fixed screen name and returns result. A later step of the chain only runs if the earlier checks pass. The three blocks differ only in the call that produces the failure and in the screen label. I'll pull them into a local lambda inside the function. It takes the optional-like failure and a screen name, fills in result and returns true, so each call site becomes a single line that returns result. The lambda has to capture result by reference and take the failure as const auto&. That matters because the result types of CheckOnNext and Validate may not be the same type, and a generic lambda handles both without me needing to know their exact types. A free helper function would need a template and an explicit result parameter, which is heavier than this warrants.

The behaviour should stay exactly as it is: the same message text, the same screen strings, the same order of checks, and Next and SaveGrid still skipped once a check fails. A test should confirm that a failure at each of the three screens sets failedScreen to the right label and stops the chain.